Every render currently allocates memory on the heap. The per-render scene pass starts from nothing each frame, so its list of accepted model triangles is rebuilt from an empty buffer every time. The smooth-shading path also allocates fresh per-vertex scratch arrays on every call. A steady-state render should reuse the storage it already has and allocate nothing, while producing exactly the same output as today.

Right now `AcceptTriangles` and `PrepareScene` both reset the pass with `pass = ScenePass{}`. That assignment replaces `modelList` with an empty vector and frees its buffer, so even a caller that keeps one pass alive grows the list from zero every frame. I want a reset that puts every field back to its default, including `zmin` and `zmax`, which `Widen` grows, but keeps the capacity of `modelList`. I move the vector out, clear it, default-assign the pass, and move the vector back in. I prefer that to clearing each field by hand because it stays correct if someone adds a field to `ScenePass` later. Both reset points need the new version. `PrepareScene` resets and then calls `AcceptTriangles`, which resets again, and the second reset has to keep the capacity too.

Keeping the capacity only helps if the pass survives between renders. `RenderModeBase::Render` currently uses a local `ScenePass`, so it needs a member pass instead. `ShadeMesh` also allocates its per-vertex scratch in two places, and I turn those into `thread_local` vectors that are refilled with `assign` on each call. A test should render twice and check three things. The second frame's `modelList` matches a fresh run. Its capacity does not drop. The depth bounds come from the current frame only, with nothing carried over from the previous one.